When an instance allocation job aborts partway through filling a renderer's output positions, for example because an engine allocation fails, rows that were kept in place can be left carrying a temporary mark instead of their renderer's shared slot. A later allocation then cannot find them. Every kept row should still sit on its real slot after an abort.

Today FillPositions marks each kept row's entry in row_to_shared_slot with MarkedSlot(slot) while its handle is known to be in an output position. The marks come off only inside the second loop, one position at a time, and that same loop also takes new handles with TakeId and calls InstanceRowAdd. Those calls reach the engine, and an allocation can fail there, for instance when a new handle lengthens the handle-to-row list. The abort unwinds the job. Any kept row whose position comes after the failing new one still holds -2 - slot, a slot that no shared row has.

My fix is to restore every mark in its own pass, before any engine call. The fill loop then only skips positions that are already filled. This is simpler than trying to undo the marks on the abort path, which this code has no hook for. I am also tightening the comment on MarkedSlot so it says the marks may only be held while no engine call is made.

The test should put the new instance first and fail the next allocation. It should expect one abort and check that every kept handle's row is back on the original slot. A follow-up allocation should return the same handles, and freeing should leave no rows behind. This needs the fixture to accept an expected abort count.